The data-view tests write their settings file as one long hand-typed XML string. That string includes a local helper that formats each `<mysql>` element, the admin block, ranks, sortie endings, ground-target ratios, rules and the query list. It repeats the file's layout that the settings code already knows. Now that the settings reader and writer share a single description of the document, the tests should describe what they want as settings values. The file's layout should then live in one place and cannot drift from what the program reads and writes.

Today `WriteSettings` in the DataViews fixture builds its XML by concatenation. `MysqlElement` formats a `<mysql>` tag from an id, a `TServerEntry` and a password. It is called twice with each database's real password and once for database one with "wrong-password" under id "3". After the mysql elements comes a literal block: admin port 0 with password pintowel, two ranks (лейтенант and капитан), the `_TKON_`/`_BAIL_`/`_DIED_` sortie endings, log level 10, seven ground ratios, sortie mode 0 with duration 15, an airbomber ratio of 1.5, and five query entries. Every element name and attribute spelling here is a second copy of the schema. The settings code has just been moved onto a node table that drives both reading and writing. So the hand-typed copy is the one place that can silently fall out of step.

I want the test to fill a `test::SettingsDocument` instead: the server entries, a `TSettings` record and the query list. Then I hand that to `web_.home.WriteSettings`, which is an overload taking the document. The admin status test already moves the same way with `WithRules`, starting from `test::WebSettings`. I considered keeping the strings and only dropping the helper, but that keeps the duplication I'm trying to remove. Building from `WebSettings` here doesn't fit well either, because this fixture needs three databases, its own ids and a query list. So I start from an empty document and set each field.

Some details need care. The wrong-password database must still be database one's host, port, user and db with only the password changed. I'll use `one_->EntryWithPassword("wrong-password")` rather than copying the entry and overwriting `Pass` by hand. The ids come from the caller's `ids` vector for the first two entries, and the third is fixed at "3", as before. Ranks map to the record positionally. I need to check the `TRankDef` field order so that {1, "лейтенант", 1, 1, 0} means value 1, sorties limit 1, airkills 1 and gndkills 0. I also need to check that `GroundRatio` follows eSAir, eTank, eCar, eArt, eAaa, eWag, eShip, so that 0.5, 1, 0.2, 0.25, 0.5, 0.1, 2 land where they did. The old file was declared windows-1251 with Cyrillic rank names. The document writer must encode those names the same way, or the rank tests will change meaning.

There is also a question of what the writer adds beyond the old file. It probably emits every table row, such as interval, sleep and bombers mode, with values from the record. Any field I leave at its default now appears explicitly where it used to be absent. That should read back the same as the built-in defaults, but whether the `TSettings` defaults match `SetDefaultSettings` still needs a look. The query list is written as qid/fname pairs, and the writer must keep their order.

The existing data-view tests are the check. They should pass unchanged. That pins down the database-id lookups, the failure on the wrong password under id 3, and the broken, missing, cp1251 and utf8 query files resolving through the written paths. If the rank names come back garbled or a ratio moves, the tests that rely on ranks or ground scoring should show it.